When the file medium copies a print file beside itself and that copy cannot be written, the job still counts as delivered and nobody is told. This happens when the spool folder has been removed or made read-only, or when the target name is taken by a directory. The failure should instead make delivery count as failed. The status line should name the file that could not be written and give the system's reason, so an operator can see what went wrong. Declining the overwrite prompt still counts as delivered.

Today `Copy` returns a bool, so `CopyToOutputFile` cannot tell "the target already exists" from any other failure. On a false result it asks the overwrite question no matter what caused it. It then ignores what the replacing copy returns and always returns 1. A read-only folder therefore leads to a pointless overwrite prompt and a silent success.

I'll have `Copy` return 0 or the errno of the first step that failed. I keep errno from the failed open of the output file before closing the input, because `close` could change it. If a read or write fails with errno still zero, which can happen on a short write, I fall back to EIO. A failing close of the output only counts when nothing failed earlier. In `CopyToOutputFile` I clear errno first and ask the overwrite question only on EEXIST, which is what O_EXCL reports. If the user declines, the result stays 1. Any remaining error goes to `reporter.StatusLine` as "Unable to write <out>: " plus `FormatSystemError(nullptr, err)`, and the function returns 0. I'm using an errno value rather than a richer result type because `FormatSystemError` already takes one. The NUL early return does not change.

Job files that cannot be opened in the spool need the same treatment, so `JobFile` and the datastream should report them too. The test should make a directory where the copy would go and deliver. It should expect 0, the "Is a directory" reason in the status text, and one failed delivery. It should turn keepFailed off while doing this and restore it afterwards.